In the startup test that checks the demo entry is preselected by name in either language, the statement that builds the ini text breaks its line in an awkward spot. It should be rewrapped to read more clearly, and the test's behaviour must stay exactly the same.

Inside the nested loops over language and naming variant, the test writes an ini built from config("Splash=nein\nSprache="), the language, "\nCOM-Port=", DemoInterfaceName(named).toUtf8() and a trailing newline. The current wrap puts "\nCOM-Port=" at the end of the first line and the interface name on the next. That splits the key from its value and hides the fact that the COM-Port line is one logical entry. This is probably also where a formatter would break it.

I will move the line break so it falls right after the language, and keep "\nCOM-Port=" together with its value on the continuation line. The string is concatenated in the same order, so writeIni gets exactly the same content. The assertions on ComboBox1's count and IsDemoInterfaceName do not change. Nothing else depends on this layout, and the existing test already covers the behaviour.